A frame's remembered rectangle drifts between sessions. When the window manager draws a decorated frame around the window, the rectangle we keep follows the client area inside that decoration. Restoring it then places the window further down and to the right each time. The saved rectangle should be the one placement actually uses, so that a window reopens exactly where it was put.

Today LxFrame::onConfigure copies e->x, e->y, e->width and e->height from the configure event straight into rect_. That event reports the client area, and under a decorating window manager the client area sits inside the title bar and border. Placement, on the other hand, goes through moveTo, which probably ends in gtk_window_move and gtk_window_resize, and those work in the coordinates GTK reports back from gtk_window_get_position and gtk_window_get_size. So saving the event's origin and restoring it shifts the window by the decoration offset on every cycle. I could try to subtract the frame extents myself, but that depends on the window manager. Reading the position and size back from GTK gives exactly the numbers placement takes, so it round-trips whatever the decoration is. The status layout check still compares e->width against the old rect_.width, and that part stays as it is.

For the test I create a frame at a known rectangle and pump events. Then I read back GTK's position and size and emit a synthetic configure-event whose x is offset by 1 and y by 20, with the same width and height, to mimic a title bar and border. The test asserts that rect() equals the read-back position and size, not the event's offset origin.